The chart frame-cost benchmark and the session file speed benchmark each carry their own copy of the synthetic press stroke generator and the median-of-runs timer. Any tweak to the stroke shape or the timing method has to be made twice, and the two copies can drift apart unnoticed. Both benchmarks should draw on one shared definition, so their figures come from identical inputs and identical timing.

The chart benchmark defines kPoints as 1000 and a makeStroke that builds 1,000 points. Position falls from 0.5 in a randomised step, and force is only noise for the first 300 points, then rises with noise. Its medianMs times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The session benchmark has the same stroke code and a medianSeconds that differs only in dividing by 1e9. Keeping a single copy in a shared bench support header fixes the drift problem. I'll put makeStroke, medianSeconds and a kStrokePoints constant there. The session file can use medianSeconds directly and keep its own kPoints, defined from the shared count.

The chart file reports milliseconds throughout, so I keep medianMs as a thin wrapper that multiplies the shared seconds figure by 1e3. Its call sites then stay as they are, and I avoid adding a second millisecond helper to the shared code. Only the unit changes at the boundary. The median is still the element at size/2 after sorting, so every reported figure should stay as before. The shared header and its build wiring still need to be added for both benchmark targets. The now-unused includes for sort and QElapsedTimer in this file deserve a look. A quick check that both benchmarks still print sensible medians is enough.